The network builds its search graph lazily, the first time something visits it. Visiting therefore cannot be done through a const network, and the rule that an assignment allocates its results before the graph is built, so that a call too large to hold is refused for its results first, rests on who happens to visit first. I want the build to be an explicit, one-time step that assignments take after allocating results. Visiting should then be read-only, and visiting before the build should fail loudly.

Today `with_search_graph` is non-const. It checks whether `graph_` still holds `std::monostate`, calls the private `build_search_graph` if so, and only then visits the 32-bit or `size_t` variant. The ordering promise in its comment is only a convention about when the first visit happens. Every visit is a potential mutation, so the graph cannot be handed out from a const context. I could keep it lazy behind a mutex or once-flag, but that would still hide when the allocation happens, and the ordering against result allocation is exactly what matters. Instead I am making the build public as `prepare()`. It returns early if `graph_` already holds a graph, so calling it twice is harmless. `with_search_graph` becomes const and calls `fail` from base/failure.hpp when it meets `monostate`. `use_frequencies` still rewrites a built graph in place, so frequencies set after preparing keep working.

The cost is that every assignment has to call `prepare()` after allocating its results. I need to find every caller of `with_search_graph` and add that call, because a missed one now fails instead of silently building. Tests should pin down three things: visiting before preparing fails, a second prepare keeps the same graph, and the 32-bit graph is chosen when `fits` allows it.